The LZNT1 unit decoder is only tested against well-formed chunks. During recovery it is fed damaged data, with corrupted chunk headers, bad back-references and truncated units. It must never report or write more output than the caller's buffer holds, whatever the input says. Add test coverage that exercises corrupted and truncated units and pins that guarantee down.

The existing test, ChunksDecodeWithinTheirBounds, builds chunks from RepeatingChunk and checks that each decodes to its expected bytes. It uses a sentinel byte just past the given capacity to confirm nothing overruns. Every case is valid, though. Recovered clusters are often damaged: a header byte flipped, a back-reference offset or length pointing far outside the window, or the unit cut short. Those are the inputs most likely to push CCompressFileReader::DecodeLznt1Unit past its input or output bounds. I want to cover them without hand-writing dozens of cases, so I'll generate them.

I'll concatenate sixteen RepeatingChunk outputs into one unit. From a fixed-seed std::mt19937 I'll make 400 copies. Each copy gets one to six random bytes overwritten and has up to seven bytes trimmed off the end. The capacity is either kUnit or a random smaller value. A fixed seed keeps any failure reproducible, and the copy index goes into the assertion message. The result check is that the returned count never exceeds capacity.

The output vector is sized exactly to capacity. A run under a sanitizer would then catch any stray write or read past the output buffer. If the decoder currently trusts headers, it probably needs clamping as well, but that part still needs a look.